Our log redaction misses several field names that carry personal data. One-time SMS codes appear in logs under names like "mobileVerifyCode", "verfiyCode" (misspelled by the upstream API), "validateCode" and "phoneCode". The identity number also arrives as "identificationNo", and a card owner's name as "cardOwnerName". All of these reach logs unmasked today. They should be hidden like tokens and card numbers, and the documented list of what counts as secret should say so.

`isSecretKey` lowercases the field name. It returns true for "sign" or names ending in "_sign", for names ending in "key", for "name" exactly or names ending in "realname", and for any name containing one of 18 substrings such as "token", "idno" and "cardno". None of those substrings occurs in "mobileverifycode", "verfiycode", "validatecode", "phonecode", "identificationno" or "cardownername". "identificationno" contains no "idno", because "id" is followed by "entification". "cardownername" ends in "ownername", not "realname". So all six pass through.

I'll keep the substring approach and add "verifycode", "verfiycode", "validatecode", "phonecode", "identificationno" and "ownername", growing the array to 24. The misspelled form has to be listed on its own. I won't broaden to a bare "code", because that would also match harmless fields such as an error code. "ownername" covers the card owner without pulling in bank or product names. The header comment should be updated to mention SMS codes and legal names. Tests should check that each of the new example names, in mixed case, is treated as secret. They should also check that names like "bankName", "productName" and "code" still are not.